The emulator always watches D13 (PB5) as the LED. With the Ethernet shield fitted, D13 carries the SPI clock and the firmware moves the LED to D9 (PB1). Running an Ethernet image therefore reports SPI clock edges as LED changes and misses the real LED. The emulator should watch the LED pin that matches the board setup being emulated.

Right now the Emulator constructor hooks the IO port B IRQ at a fixed kLedPin of 5, and the header comment hardcodes D13. That is correct for the UART board. With the Ethernet shield, though, PB5 is SCK, so every SPI transfer toggles what the emulator takes to be the LED. The flood of ledChanged callbacks would drown the log. The emulator itself can't tell which setup it is running, so the caller has to say. I'm making the LED pin a constructor parameter, a port letter plus a bit in a small Pin struct. It defaults to the UART pin, so callers that pass one argument keep today's behaviour. Two named constants cover the two boards. That beats a boolean "ethernet" flag on the emulator, which would drag knowledge of the shield into a class that only cares about pins.

The hook already keys on a port and a bit, so moving from a fixed 'B' and bit to led.port and led.bit is a small step. I'll also drop kLedPin and fix the comments. The caller in main picks the pin from o.ethernet, and any other callers probably keep the UART default. A test should pin down two things. With the Ethernet pin chosen, toggling PB1 fires ledChanged, while SPI clocking on PB5 does not. The default constructor should still report PB5.